The command-line tool can render, export, series and print, but it has no way to export the mechanism as a movie the way the desktop program can. Users want an MPEG-1 or AVI movie of two turns, or a looping GIF of one turn. They want to pick the size, and they want clear errors for unsupported extensions or sizes.

The command table in this file lists render, export, series, print and trace, each with a usage line, a Japanese and English description, and a runner. There is no movie entry. Today the shared request parser also rejects any --size other than 120x90 and turns it into a Small flag. That rule only fits single-image export, because movies also need 320x240 and 640x480. I want the parser to keep the raw --size string and let each command check it. Export keeps its 120x90-only rule. The new movie command resolves a writer from the output extension and the size, defaulting to 320x240.

I add a "movie" entry with RunMovie, declared in the commands header. Its usage shows the three extensions, the three sizes and --area. The description has to say that 640x480 is for MPEG-1 and AVI only and 120x90 for GIF only. Tests should pin down several cases:
- a bad extension gives the NotAMovie usage error
- 640x480 with .gif and 120x90 with .mpg are rejected
- export still refuses 320x240
- the help text lists the movie command